Diagnostic output from the code scanner, OCR, pins, history and toasts is written straight to stdout with no categories or severity. Nobody can filter it or turn it off, and failures look the same as routine progress. Logging should go through categorized logging that can be switched per area and that marks failures as warnings.

Right now `diag` takes only a string and writes it to stdout with fwrite, then flushes. So the failure in `scan`'s catch block, where the exception is logged and rethrown as `CodeScanError`, comes out exactly like the success line counting the codes and giving the image size. With that helper there is no way to silence recognition chatter or to find the real errors. Routing through Qt's logging categories fixes both problems. `diag` becomes info on a given category and a separate warning form covers failures. Both use noquote so the message text stays as it is. I'm choosing this over adding a level argument to the old stdout writer because categories come with filter rules for free.

In this file the catch path becomes a warning on the recognition category and the success summary becomes info on the same category. Every other `diag` caller (OCR, pins, history, toast) has to move over too. Recognised text itself should only be logged when a text debug category is turned on. A test should check that `extractTextWithIndentation` leaves "pass" out of the logs by default and with `quorvane.*.info=true`, and quotes it exactly once with `quorvane.text.debug=true`.